The fault-injection test harness can model a card with a bad sector or a slow card. It cannot model a counterfeit card that reports more capacity than it has. Such a card either wraps writes onto earlier blocks or accepts writes and then loses them. We need both kinds so tests can check that the tool catches fake cards through the real kernel paths.

Right now the FaultyFile options header has three knobs: failReads, failWrites and writeDelay. They are passed to fault_file_server as command-line arguments, and the server honours them by failing or delaying requests. There is no way to make the backing file lie about what it stores. A counterfeit card lies in one of two ways. It either keeps only part of its claimed size, so offsets alias modulo that size, or it acknowledges writes past some point and forgets them. I'm adding two optional fields, wrapAtBytes and dropWritesFromByte, both in bytes to match the server's byte-level arguments. The header comment will mention the counterfeit card next to the others.

The constructor needs to forward these as --wrap-at and --drop-writes-from. The server has to split reads and writes at the wrap boundary, since a request can straddle it. Tests should confirm that data written past the wrap point overwrites earlier bytes when read back uncached. They should also confirm that writes beyond the drop offset return success but read back as old contents.